The add options for building an archive are passed as a bare bit mask, and every caller writes raw hex such as 0x06, 0x16 or 0x5C. Neither the driver that reads the bits nor the tests that pass them say what each bit means. Review is slow and mistakes are easy, because a reader has to decode the number to tell recursion from update or folder entries. I want each add option to have a readable name that callers and the driver share. Archives must come out exactly as they do today.

Today ZipDriver::Add tests `options` against literal masks. 0x08 decides whether relative specs get the base folder prepended. 0x04 sets the recurse value to 0xFFFF. 0x40 turns on hidden and system files, and 0x10 turns on folder entries, which clears `no_folder_entries`. 0x80 forces DOS names and 0x02 means update. 0x01 means freshen, but only when 0x02 is not also set. `drop_folder_names` checks 0x0C, so folder names are kept when either recursion or relative-to-base is set. None of this is written down next to the code. The tests repeat the numbers: 0x16 is update, recurse and folder entries together, and 0x5C is recurse, relative, folder entries and hidden/system.

I want named constants in the `zip` namespace, one per bit, plus a named mask for the "keep folder names" case. That mask should be a single name meaning "any of the bits that keep folder names", rather than an inline OR of recurse and relative. That keeps the intent of the 0x0C check visible and gives it one place to change. The constants need to be plain integral values, not a scoped enum, so callers can OR them together and pass the result wherever `options` is taken now without casts. Each one must carry exactly the bit it replaces. This is a renaming, not a behaviour change.

I also want to keep two details as they are. Freshen must still give way to update when both bits are set. The recurse value must still be 0xFFFF when recursion is on and 0 when it is off. Callers elsewhere that still pass a raw number will keep working, but I should probably convert the ones I find so the old habit does not spread. The header that defines the constants has to be reachable from the driver and from the test helpers that build AddRequest.

The existing tests are the check. They cover bare-name masks, recursion keeping folders, folder entries only when asked, relative specs under a base folder, skipped devices, link loops, and interop with other tools. I'll rewrite them to combine the named options, for example update with recurse and folder entries. Their expected names and counts must not change, which pins down that every constant they use matches its old bit. A compile-time check that the keep-folder-names mask equals recurse OR relative-to-base would also be cheap.